Staples thicker than 1.5 mm in gypsum fibre boards get the approval's 1.5 / d reduction in only some calculation paths. The simplified staple rule and the check that designs a staple leg as a nail ignore it, which overstates capacity. Every method should apply the reduction consistently.

Right now the 1.5 / d reduction lives only in klammer_fermacell, as an inline test: typ == 1, mat1 == 9 and d > 1.5. cal_Rk_Klammer_Fermacell returns 0.7 × 2 × k_t × the basic value with no reduction. g2_paar sets typ 1 to 0 so the leg is designed as a nail, which means klammer_fermacell never sees a staple there and the reduction drops out. Copying the condition into each place would let the copies drift apart. So I want one factor function, declared next to cal_Rk_Klammer_Fermacell with a comment saying it holds for every method. klammer_fermacell, the simplified rule and g2_paar should all use it.

In g2_paar I take the factor in the branch where typ is 1, after it is rewritten to 0. I then scale e->Rk after the characteristic call and e->Rd after the design call, keeping the design call's return code. The bound is strict, so d = 1.5 stays unreduced, and boards other than mat1 9 get a factor of 1. Tests should pin three cases. d 1.53 should drop to 459.31 N. d 1.5 should stay at 455.24 N. d 1.8 combines k_t = 12.5 / 12.6 with 1.5 / 1.8 to give 490.24 N. They should also check M_y, f_h,1 and k_t for each case.